Writing a converted SMF track is slow. Every channel message, which makes up nearly all of a track, goes through the generic path that writes byte by byte into the output buffer. Channel messages should be written much faster, while the file's size budget is still honoured to its last byte.

Today the output buffer only takes data through its writers such as write, writeUInt16 and writeUInt32, and through reserve, which grows it within the budget. So Track::smfEvent_writeToFile writes the delta through VariableLengthInt::writeToFile and then calls the event's own writeToFile, with a separate checked write for each byte. For a channel message that is at most seven bytes: four for a delta of at most MaxSmfValue, one status byte and two data bytes. I want the buffer to hand out a raw pointer to room for a given number of bytes and then take back the end pointer. claim returns the pointer directly when capacity already allows it. Otherwise it tries reserve and returns null if the buffer cannot grow. commit sets the position and raises m_size if the position has moved past it.

Nothing counts as written until commit, so a failed claim leaves the state as it was. The caller can then fall back to byte-by-byte writing near the end of the budget, and the file still fills exactly. The caller must never commit past the bytes it claimed, because there is no check for that. Tests should cover two cases: a track that fits exactly within the budget, and one that overflows it by a byte. Both should give the same output as the old path.